Add a way to export the figure as a web page that draws it live, next to the still, sequence, movie and scene outputs. The page should open on the zoom and shift the plug-in's view last used, so that it starts out looking like what the user saw. Numbered sequence names should also be usable by such an export.

This mesh and outline drawing file also holds two helpers that have nothing to do with geometry. glx_function looks up a GLX entry point in whichever of libGLX.so.0 or libGL.so.1 is already loaded. It opens the library with RTLD_NOLOAD, calls dlsym, then drops only the reference it took. current_context returns the EGL context if one is current. Otherwise it calls glXGetCurrentContext, whose address it caches in a std::atomic the first time it is found, because it is asked for at every primitive. That is why this file pulls in EGL/egl.h, dlfcn.h and atomic.

The web page export and the recording of the view around the plug-in's projection probably need the current context from places other than the primitives. So I am moving both helpers, unchanged, out of this file into one that deals with context and state, rather than having other code reach into the mesh code for them. Once they are gone, the EGL, dlfcn and atomic includes can go too, and the file goes back to being only about drawing. I still need to check that the declarations callers use point to the new home and that the link pulls in the same libraries. A test should pin down three cases: primitives still find an EGL context, they fall back to GLX when no EGL context is current, and the lookup returns nullptr when neither library is loaded.